For a resident $DATA value, building file properties creates a full resident run list object and then compresses it, only to throw the list away. That wastes work on the hot scanning path. The compressed run should be built directly from the record sector and value offset. It must be byte-for-byte the same as before, including returning null where the old path returned null.

Right now BuildFilePropertiesFrom0x80 calls GetDataRunListfromResidentAttributeBuffer on a resident attribute. That gives an IDataRunList plus a length. The list is fed to CCompressedDataRunList::Compress and then released. The list only ever holds the single run {recordSector, 1} with the value's offset kept as the data offset. So I plan to add a CompressResident(recordSector, offsetInRecord) that writes that one run directly. I'll pull the per-run encoding out of CreateCompressedDataRun into a shared AppendRun helper, so both paths use the same GetNeedBytes logic, the same sparse handling for a negative start, and the same subtraction overflow check. That keeps the two paths from drifting apart. The file size will then come straight from Attribute::GetLengthOfAttribute. That this matches the old length output still needs a look.

The edge cases are an offset of 0, an offset past the u16 data offset field, and negative or extreme sectors. CompressResident returns null for 0 and for anything above 0xFFFF. Whether Compress rejects the same inputs, and what it does with a negative start, the test has to confirm. The test should compare CompressResident against Compress on a CResidentNTFSDataRunList built with InitList(sector, 1, offset). It should cover sector widths from 0 through INT64_MAX and -1, and offsets 0, 1, 0x98, 0xFFFF and 0x10000. It checks that the null cases agree, and that the bytes and data offset are equal.